When a map file fails to load, the app only says "Could not load map!" and gives no hint why. It could be that the file is missing, that the path is a folder, or that the file is cut short, and the user cannot tell which. The message should also say which file it means, as its native path in quotes, followed by the reason. Examples are "is a folder" or "ends after 2 of 19 items", and for a file that cannot be opened, the system's own words.

Today the load-failure test for the map checks only that the one message "Could not load map!" appears. It also checks that nothing changes: CurrentMapPath stays empty, knob 1's box still reads 101, and precedence is 0. The loader's Error carries a reason, but nothing passes it on to the user. I want a detail line beneath the message. It names the file, quoted and with native separators, then gives the reason, in the same form pemberlock-cli uses for a map it cannot read. A small helper that pairs QDir::toNativeSeparators(path) with error.Text() keeps the GUI's wording in line with the CLI's. That is better than writing a fresh sentence at each failure site.

For the test, I add a "reason" column to loadMapFrom_data. The failure branch then checks that dialogs_->details holds exactly one entry, and that the entry starts with the quoted native path, a colon, a space, and the reason. I use startsWith and not equality because the "missing" case ends in the operating system's own text after "cannot be opened: ", which differs by platform. The folder row expects "is a folder". I also add a "short" row: a file named with non-ASCII characters, holding only "1\r\n2\r\n", which should report "ends after 2 of 19 items". This pins down the count wording, and that a non-ASCII name survives the quoting. Successful rows get an empty reason.

The scripted dialog service probably needs to record details separately from messages, so that needs checking. The main window's failure path has to pass the detail along when it shows the message.